When starting the flash fails, in either the single-device path or the flash-all path, the JSON event stream ends with a start event and never gets a summary. Consumers expect every start to be closed by a summary, so a failed start should still produce one, with zero counts and the no-reply result.

In FlashOne, exchange.StartNegotiation() sits in a try block. If it throws, the catch prints the error and returns kNoReply right away. FlashAll does the same around gang.Start(). The comment I'm adding says a start line is always followed by a summary, and the early return breaks that rule: the JSON output stops after the start with nothing to close it. Anything parsing the stream can't tell a crash from a start failure, and it may wait for a record that never arrives.

The smallest fix is to call EmitSummary in each catch before returning, passing kNoReply so the summary's result matches the exit code. Nothing has run yet, so the counts are zero. For FlashAll I pass options.Expect in the slot where FlashOne passes 0, since the summary should still report how many devices were expected. The exact meaning of that argument still needs a check against EmitSummary's signature. Other early returns that happen after the start event is emitted deserve a look for the same gap. Tests should force each start call to throw and assert that exactly one summary follows the start, with result kNoReply and the expected count.